The hit-test code for the control panel currently also counts down the hold timers and runs the held-button step, so it depends on the actions code. Hit testing should only work out hover and pressed state. The timer and hold handling belongs with the actions, and the layering between the two should be clean.

Right now HitTestPanel calls CountDownHoldTimers first. It then sets gHoverControl, the row and filter arrows, and the reset and update hover flags, and clears the pressed copies of buttons no longer under the cursor. While the left button is down it returns HoldStep()'s requests. That forces the hit-test file to include the actions header and the actions file to export CountDownHoldTimers, so the two layers reference each other. I could keep the combined routine and only tidy the include. I would rather split it: HitTestPanel becomes a void function of (x, y) that does only the hover work.

The actions side gets a wrapper, PanelHoverTick, that keeps the old order: count down the timers, hit-test, then HoldStep when the button is held. CountDownHoldTimers then becomes static there. The window's RunControlPanel and the tests' Click helper and hover calls have to switch to the wrapper, and the header comments need updating too. Tests should confirm that hold repeats and timer gating behave as before, for example that pressing on minus and releasing on plus still changes nothing.